Several test and source files have drifted from the project's formatting style. A few statements run past the column limit, one row of the expected-floor table in the fault-matrix end-to-end test is out of alignment with the rows below it, and some trailing member comments in HallRun sit at uneven columns. A formatter check would flag these, and any later edit nearby picks up unrelated whitespace noise. These files should match what the formatter produces, with no change in behaviour.

In this test file, JudgeCurve updates fullScale[pair] with a std::max expression on a single line that is too long for the column limit. The last assertion of FailedStageMoveEndsTheHallRunWithMotionError breaks its Near call at an argument, which is not where the formatter breaks it. In the kFloors table, the gap after the {"garbage", 0.05} entry is one space narrower than the matching column in the rows below, so the columns do not line up. None of this changes the logic. It is style drift, probably from edits made without running the formatter.

I will reflow each spot the way the formatter wants. The long assignment breaks after the equals sign, with the std::max call on the next line. The Near call moves whole onto its own line inside EXPECT_TRUE. The kFloors row gets one extra space so it lines up with the rows below. I will keep the floor numbers and keys exactly as they are, because those values are the regression thresholds. Hand-wrapping to some other shape would fail the next formatter pass, so I follow its output exactly.

The same drift shows up elsewhere. In VanDerPauwRun::Compute, the ResultMath::VanDerPauwRow call moves onto one line after the equals sign. In HallRun, the trailing comments on motionFailed_, completed_ and sum_ are aligned with the one on cycleError_. Beyond that, I should run the formatter over the tree to catch any other files. No new test is needed. The existing end-to-end and unit tests should pass unchanged, and a clean formatter check is the real confirmation.